Two command-line and release-mode behaviours need fixing. First, `-profiledump` takes a frame count today, so the report is written only once, after that many frames. Users want it to take a number of seconds instead. The report should be written every that-many seconds and again at exit, and 0 should mean "only at exit". The usage text should name the argument SECONDS.

Second, `ksn_release_mode` turns the argument checks of the data-structure builtins on and off, but the vertex-buffer builtins ignore it. In a checked run, writing to a vertex buffer that does not exist should raise the usual vertex-builder error. In release mode, the write should be skipped without an error.

The command-line table gives `-profiledump` the arguments "FILE FRAMES" and stores the second one in `RunSettings::profileDumpFrames`. That field is a frame count, so the report comes out once, after that many frames. I want a time interval with a dump at exit as well. So I rename the field to `profileDumpInterval` and change the help string to say the report is written every SECONDS seconds, with 0 meaning only at exit. Whatever reads the setting to schedule the dump has to switch from counting frames to measuring elapsed time and must also dump at shutdown. That reader probably lives near the profiler or the main loop and still needs a look. The parsing itself stays `DecimalValue(v[1])`, so `-profiledump p.txt 12` keeps storing 12. Only the meaning and the field name change.

On the tests for this option, the usage test lists every option's spelled form, so "-profiledump FILE FRAMES" becomes "-profiledump FILE SECONDS". The option test checks that the parsed value lands in the renamed field.

For release mode, `SetErrorChecking(on)` is the single switch behind `ksn_release_mode`. It sets `g_ErrorChecking` and `g_DsPoolState.checks` and calls `DS_SetGridChecking`, which swaps the ds_grid handlers between checked and unchecked versions. The vertex builtins in the shader-builtins module are not told anything. As a result, their behaviour on a bad buffer index does not follow the run's mode. The wanted behaviour is that a vertex write, submit or freeze on a missing buffer raises "VERTEX BUILDER: Illegal vertex buffer specified." when checks are on. When checks are off, the call should be quietly ignored.

I'll add a setter on the vertex side, `VertexBuiltins_SetChecked(on)`, and call it from `SetErrorChecking` next to `DS_SetGridChecking`. That keeps one place that decides the mode and follows the grid's existing pattern. The other option is for every vertex call to read `g_ErrorChecking`. It would work, but vertex writes are among the hottest builtins, and the grid code already shows the project prefers to choose the variant when the mode changes. Either way, the unchecked path must still reject an out-of-range index without touching memory. It simply returns without reporting. That is the edge case I care about most: "no error" must not turn into a bad access. Whether the setter swaps handlers or flips a flag is internal to the vertex module.

In the release-mode test, the command-line test file now includes the shader-builtins header and the runtime-error capture support. The test calls `InitVertexBufferFunctions` so that `vertex_position` is registered. I wrap a call to `vertex_position` on buffer 77, a buffer that never exists, with position 1, 2, in `testsupport::ErrorOf`. At the point where the test has confirmed the grid handlers are swapped away from the checked ones, that call must yield an empty error. After `ksn_release_mode(0)`, the same call must yield exactly the vertex-builder message. That pins down both directions of the switch through the same entry point users reach.